Trees on the drawn map can land on volcanic craters, covering a crater's bowl and cinder rim. Relief already keeps clear of craters, but woods do not, so a crater inside or beside a wood gets hidden under foliage. Trees should leave every crater's bowl and rim bare, as they already do for water, roads, rivers, symbols and names. The map drawing tests should check for this, so a regression shows up.

Today reliefKeepOut paints each crater into its mask as a white ellipse of radius × 1.45 across and radius × 1.1 down. treeKeepOut marks place circles and calls markNamesAndFurniture, but it never marks craters, so tree placement can put trees on them. The crater ellipse is written inline inside reliefKeepOut. Rather than copy it into treeKeepOut, I'll move it into a shared markCraters(QPainter&, const ProvinceScene&), declare it in the header next to markNamesAndFurniture, and call it from both functions. That keeps the two masks agreeing on what counts as a crater's footprint. markCraters uses whatever pen and brush the caller has set, so in treeKeepOut it has to run after the painter is set up for the mask, as markNamesAndFurniture already does.

In TreesFillTheirWoodsClearOfWhatTheMapMustShow I'll count drawn tree pixels with non-zero alpha inside a smaller ellipse per crater, radius × 1.3 by radius. It sits inside the keep-out ellipse, so trees that are allowed to come up to the edge are not counted by mistake, but it still covers the bowl and rim. The loop has to skip pixels outside drawn.rect() so craters near the sheet edge don't read out of bounds. It expects zero hits. The existing check that woods stay densely filled should still pass, since the craters only take a small area away from the woods.